The job list model keeps a per-job signal connection to every job so it can redraw that job's row. With very large queues this costs memory and setup time. Row updates should come only from the session's job events, so the list stays light however many files it holds.

Right now JobListModel calls watch() on every job, both at construction and in added(). That opens a connection to TranscodeJob::changed for each job, and aboutToRemove() disconnects them again. TranscodeJob emits changed() from publish() after almost every setter. So each job carries an observer, and every field write but progress and metadata causes a row repaint. The session already announces progress in batches, and it probably also announces jobStarted, jobFinished and jobUpdated. I want to connect those to jobChanged once, drop watch() and the per-row connect and disconnect, and then remove changed() and publish() from TranscodeJob, since nothing else needs them.

The catch is that a field set outside those events no longer repaints its row. Code that edits jobs directly has to emit jobUpdated itself, including the test helpers that fill the list. Properties that used changed as their NOTIFY lose it, so any QML or binding that relies on them still needs a look. A test should show that each session event refreshes exactly that job's row, and that a bare setter refreshes nothing.